The fuzz targets that stand in for the HID library each carry their own copy of the same do-nothing device methods: enumeration finds nothing, connecting fails, and reports neither move nor arrive. Each target should only have to spell out the few calls it actually fuzzes. Adding or changing a library method should mean editing one place, not every target.

Both FuzzBootloader and FuzzController derive straight from VirtualVLMHIDInterface and repeat the same block. EnumDevices and EnumDevicesEx set the count to zero (when the pointer is non-null) and return 0. ConnectToDeviceEx, WriteOutputReport and ReadInputReport return -1, and DisconnectFromDevice returns 0. The bootloader target also leaves out the feature-report pair, probably because it defines them itself further down, and the controller overrides ConnectToDevice and WriteFeatureReport with fuzz-driven answers. The duplication is the whole problem. The header that already holds the shared fuzz ports, NullWindow, MemorySystemPort and World, is the natural home for a base class, NoDeviceLibrary, that answers every interface method with "no device".

I will make the base complete, so it also gives ConnectToDevice and both feature-report calls a -1. That way a target that derives from it never lacks an override, and each target overrides only what reads fuzz input. The methods stay non-final virtual overrides so the derived classes can replace them. The count pointer keeps its null check. Both targets then derive from padflash::fuzz::NoDeviceLibrary and drop their copies, and the header comment should mention the new port. A test, or just the targets building and running, should pin down that the bootloader and controller still take their fuzzed paths, and that the default calls return the same values as before.